Two benchmark sources each keep their own private copy of the same small GL shader-compile helper. It creates a shader, sets its source, compiles it, and returns the handle or 0 on failure. Keeping identical copies in step is busywork, and any fix to one copy, such as better failure handling, would have to be made twice. The benchmarks should share one shader-compile routine with the same behaviour: a handle on success and 0 on failure.

In this benchmark file, `Compile` in the start-up section creates a shader of the given kind, sets one source string, compiles it, and returns the handle if `GL_COMPILE_STATUS` is `GL_TRUE`, else 0. `BareGLStart` uses it for one vertex and one fragment shader and bails out if either is 0. Another benchmark file has `CompileStage`, which is the same code under a different name and is used by its `Link`. Nothing about either copy is file-specific, so the duplication is pure copy-paste.

I'll put a single `CompileShader` in a small shared bench header in its own `benchgl` namespace. Both files then include it and call it qualified. That way the name can't collide with either file's local helpers or anonymous namespace. I considered letting one file export its copy to the other, but that would couple two unrelated benchmarks, so a neutral shared header is cleaner. The contract must stay exactly the same: return 0 on a failed compile and leave any log unread, because callers test `!vs || !fs`. I'm not changing whether a failed shader object gets deleted; the old helpers didn't delete it either.

Both call sites need the include and the qualified call. The old local definitions go away so there is no unused function left behind. A test doesn't really apply beyond the benchmarks still building and running: `BareGLStart` must still report success on a working GL 3.3 core context. That run would not show that a bad source still yields 0 rather than a handle.